A page that serves the solid figure and its net with a strict Content-Security-Policy cannot allow the inline <style> inside each drawing's SVG. The page needs to get the drawings without that inline block, with the same classes still on the elements. It also needs the drawings' rules as a single stylesheet text it can serve and hash itself. Then dark scheme, forced colours and label halos keep working.

Today FigureOptions has a `stylesheet` flag. When it is off, the figure drops its <style> and falls back to the colours in the elements' attributes. That is meant for Qt SVG, which reads no CSS custom properties and drops a stylesheet that has any. NetOptions has no such flag, so the net always carries its own <style> with the forced-colours rules. A page under a CSP that names its stylesheet by hash has two problems. It cannot turn off the net's inline style. It also has no way to get the rules it would then need to serve itself.

I'll give NetOptions a `stylesheet` flag that defaults to true, so existing callers are unchanged. I'll also declare `drawingStylesheet()`, which returns the rules of both drawings' <style> elements. I think building both inline blocks and this text from one source makes sense, so they cannot drift apart. I still need to check that the rules are scoped, e.g. `.stereometry-figure .given`, so one page-wide sheet does not leak onto other markup. I'll also update the `stylesheet` comment to say the page may supply the rules itself. A test should pin three things: an unstyled figure has no "<style", it still carries class="given", and `drawingStylesheet()` contains the scoped `.given` rule.